The special cases' sections (predeceased heirs and the like) are appended to a division's report only inside the form. The command-line `faraid` path and any other caller cannot get the same whole report. One place should build the complete report, so every output matches.

Right now the DivisionReport header only offers DivisionReport::report(stamp), which produces the law, options, words and steps sections. The special cases' sections are added separately: the form keeps an optional SpecialResult next to its report and probably glues them on itself. The command-line request is being reshaped around a shared DivisionRequest and DividedEstate, so the gluing would have to be copied again. I'd rather add one free function, fullReport, next to divisionStamp. It takes the DivisionReport, the DividedEstate, the locale and an optional stamp, calls report(stamp), then adds addSpecialSections when divided.special is set. I'm keeping it outside the class because DivisionReport need not hold the special result.

The header needs DivisionRequest.h for DividedEstate. The form's m_specialResult becomes an m_divided, and the CLI should call fullReport too. When special is empty the output must equal report(stamp) exactly. A test should pin that, plus the special sections coming after the regular ones, in order, when a special case is present.